The last stage has no opening window. Before its count-down, the player should page through a multi-part briefing. Pages one to four each close on an "OK" button, and page five closes on a "Continue" button that is greyed until that page. The window sits centred over the open order card, and the count-down waits until the final part has played and the manual has been called.

Two existing kitchen behaviours also lack coverage:
- Rings made only of special order records should not keep producing orders once the queue is empty.
- A complete order left waiting should puff fog beside the plate, on only two of the four random sides.

These need to be pinned down so they do not regress.

The field's intro is a chain of actions appended in `StartLevel`. It shows the devices and waits on the plate's show animation, and it can introduce an upgraded device. Nothing in that chain is specific to the last stage. The briefing fits naturally as more links in the same chain, ahead of the device introduction: an animation wait per part, each but the last followed by a button wait. A separate modal screen would step outside the intro's ordering, and the count-down would then need its own gate. Keeping it in the chain means the count-down only runs after the final part plays and the manual is called. Because the window can still be on screen when time runs out, `UpdateLevelTime` should probably also hold off `EndLevel` until the window has stopped.

For the test, I build a last-stage level by copying the `stage1_1` description under the key `stage7_1`. I point the profile's current level there, then load the kitchen. To see the chain, I append a zero-length wait before `SetupPlates`, so the field's links hang behind a head I own. Walking the first follow-up of each link, I count the `CWaitButtonAction`s and expect five. Each page is checked in turn:
- the window's start time is 400 times the page index;
- the count-down sound ("sound:Play 3 1 0.000000") has not played;
- the button's caption is "OK" for pages one to four and "Continue" for page five.

I then click the button. After the last click, I step frames until the count-down sounds, with a guard on the start time. At that point the window must sit at 2000, be stopped, and the intro must be done. Finally the field reaches playing with one order. I also check placement (400, 300 and a layer above `HudLayerBase + 100`) and that `_item_continue` starts greyed at 300.

The special-ring test currently shows only that the first pass of orders appears and nothing more arrives during the ring. That misses the case that matters: when the queue empties, an arrival is offered every frame. So after removing all orders and running three arrival intervals, I compare against an expected list:
- a lone player record yields nothing;
- a doubled player record yields nothing;
- player, rival, player yields type 101, the record not yet taken.

Tracing by ring size keeps the three cases apart.

The fog test has to control randomness. The side is drawn with `RandomInt(1, 4)`, so for each side I search for a seed that gives it. I start at 1, because seed 0 seeds from the clock. I reseed before every 20 ms frame, so whichever period starts in a frame draws with that seed first. After completing every item of the selected order, I collect new `CFGParticle` drawables on the plate's layer plus two. Each one must stand at the plate's y, with x at plus 50 for side three and minus 50 for side four. Over 2.5 times `ServedOrderBonusTime`, sides one and two give no puffs and sides three and four give exactly two.

I deduplicate drawables across frames so that a long-lived particle is counted once. Clearing the scene before each side keeps particles from the previous run out of the count.

The new tests need headers for particles, control parts, the wait and button-wait actions, and the platform engine. The field must also expose the window through an accessor so the test can read it.